Drawing the world is costly. Every region's buffers are drawn one after another, and each buffer switches the client vertex and texture-coordinate arrays on and off around its own draw call. Regions are drawn whether or not they are in view, and opaque and translucent faces are mixed together in the order the buffers happen to fall. We want fewer state changes and opaque geometry drawn first across all regions. We also want benchmarks to be able to read how many draw calls, quads and triangles were submitted.

Today VBO::draw enables GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY, binds the two buffers and the texture, calls glDrawArrays, then disables both arrays. EnhancedVBO::draw does this for every buffer in vbos, in order. finalize fills vbos in two loops: first the tables not marked displayedAtLast, then the ones that are. Drawing several regions therefore toggles client state once per buffer. There is also no way to draw every region's opaque faces before any translucent ones. I will split VBO::draw into static beginDrawing and endDrawing plus drawWithArraysEnabled. The caller can then enable the arrays once for a whole run. draw itself keeps its old behaviour by calling all three. drawWithArraysEnabled checks isExtensionSupport on its own as well, because it can now be called directly.

For the passes, finalize records the size of vbos after the first loop as plainBufferCount. drawOpaque then walks only those leading buffers and draws the ones whose texture GLManager reports opaque. drawTranslucent draws everything else in the original order, so the buffers drawn last still come last. I use a count rather than a flag on each VBO because the ordering already encodes the split. Every buffer must land in exactly one pass; a test should pin that down. It should also check that vboDrawCounts records one draw call per buffer, adding count/4 to quads or count/3 to triangles. The WorldRegion and WorldIndexator callers need matching changes.